Closing the products screen while a new product or an edit is half typed silently throws the work away. Someone can start adding a product or changing one, type a part number, close the window by mistake, and lose it with no warning. Closing should ask first. The question depends on what is pending: "El producto que estás agregando no se ha guardado. ¿Cerrar la pantalla y descartarlo?" when adding, and the same ending after "El cambio al producto" when editing. Answering No keeps the screen open with the typing and mode intact. Answering yes closes it. Nothing is stored either way. Closing with nothing pending should stay as quiet as it is now.

As far as I can tell, TFrmProductos lives as an MDI subwindow and nothing stops its close when it is not in Modo::Navegando. The subwindow has WA_DeleteOnClose set, so a close destroys the form along with whatever is in txtparte and the other fields. Nothing reaches tblcat_productos, because saving only happens through the accept path. The user is never told. The compras screen probably needs the same guard for a product typed in its capture fields and not yet added, and its test expects "El producto que estás capturando en la compra…". So the wording should follow one pattern: the subject of the work, then " no se ha guardado. ¿Cerrar la pantalla y descartarlo?".

The natural hook is the widget's close event. An MDI subwindow forwards close to its child widget, and an ignored event makes QMdiSubWindow::close() return false. I'd rather do this than intercept at the main window, because the form knows its own mode and subwindows can close in several ways. The question should go through the project's confirmation helper, since the test script records it in guion.preguntas and answers from guion.respuestas. When the mode is Navegando, no question is asked and the close goes ahead. If the answer is yes, I cancel nothing and write nothing; I just accept the close. If the answer is No, I ignore the event and leave the fields and the mode exactly as they are.

Edge cases to keep in mind. Add mode (BtnAdd) and change mode (BitBtn2) need different subjects. The check is on the mode, not on whether the fields differ, which is simpler and matches what the user sees. A separate respaldos test expects a restore to end the program without any question about open screens. So whatever closes the main window after a restore probably has to get past this guard, and that path still needs a look.

The test builds a real QMdiArea, adds the form as a subwindow with WA_DeleteOnClose, and tracks the subwindow with a QPointer. It is data-driven. With nothing typed, there is no question and the close succeeds. With a half-typed new product, answering No keeps it and answering yes discards it. With a change answered No, it stays. It checks the exact question text, the return value of close(), and that on refusal the window survives with "Amortig" still in txtparte and the mode not Navegando. On acceptance it uses QTRY_VERIFY, because deletion is deferred, to check that the window goes away. In every case it checks that the count in tblcat_productos has not changed.